Today the command line has no way to give the right channel a level of its own. A preset can carry one, but `play --preset` and `export --preset` refuse such a preset unless `--level` is typed, and `presets save` drops it. I want `--right-level LEVEL` for `play` and `export` with `--stereo` and the precise synthesis. It should take the same forms as `--level`: dBFS, or volts read against the right channel's calibration. Presets with their own right level should then play and save like any other setting. Combinations that cannot honour it should be refused clearly.

Right now `WithPreset` checks whether a preset's `rightLevel` differs from its `level`. If it does and `--level` was not given, it fails with the message "gives the right channel a level of its own, which the command line does not play". The loop over `SettingsOf(preset)` skips the "right-level" key, and `ParsePresets` skips it when saving. The cause is simply that the parser has nothing to put a right level into. `ToneRequest` is gaining an optional `rightLevelDb`, so the parser can now carry one.

I'll model `--right-level` on `--level` and run it through the same `take` and `to::AnyLevel` path, so it accepts exactly the same spellings and refuses them with the same messages, naming `--right-level`. A dBFS value goes into `tone.rightLevelDb`. A volt level goes into a new `rightJackLevel`, with its typed text kept in `rightLevelText` for messages, so the right channel's calibration can resolve it later. `levelGiven` becomes true for either option, because downstream it probably means "some level was asked for". The volume guard that protects a volt level from being scaled down by `--volume` also has to cover `rightJackLevel`. Its message quotes whichever text was typed in volts.

I won't invent a separate syntax such as a pair of values in `--level`. A separate flag matches the preset key "right-level" one to one. That lets the preset expansion simply emit it, and lets `presets save` store it straight from `parser_`. Because of that, the up-front refusal in `WithPreset` goes away, and the function can return a plain `QStringList` without the refusal out-parameter. `ParseWithPreset` and the header declaration change to match. One rule stays: a typed `--level` replaces the preset's right level too. Someone who types a level expects both channels to follow it, and they can still add `--right-level` explicitly.

The edge cases each get a refusal. A single right level makes no sense without `--stereo`, and the classic synthesis plays amplitudes only, so the option needs both. That check has to sit after `tone.stereo` is read. Multitone and `--steps` build tone sets with their own levels, so the option is refused there and the message names the mode. The fine-frequency streamed path plays one level on both channels, so it says to drop `--right-level`. Calibrate plays its own fixed tone, so the option joins the list that calibrate rejects. As a result, a mono preset with its own right level now fails with the generic "--right-level needs --stereo" instead of the old preset-specific message.

While I'm in `ParseCalibrate`, the calibration tone's constants move into `CalibrationTone`. The parser keeps only the default level, through `CalibrationTone::kDefaultLevelDb`. It no longer sets the frequency or stereo, because the calibrate command now builds the tone from the level alone.

Tests should check several things. A dBFS right level is rounded like `--level`, so "-20.004dBFS" gives -20. A volt right level lands in `rightJackLevel`, leaves `jackLevel` empty and sets `levelGiven`. Each refusal carries its distinguishing text: missing stereo, classic synthesis, a comma decimal, an out-of-range dBFS value, fine frequency, `--steps`, and calibrate. The existing preset test for "own-right" needs its expected text updated to the stereo refusal.